When the player starts, it returns to the song and place where it was left. Three gaps remain. A position file written by an earlier version, which gives the place in milliseconds in a different layout, should still resume at that place and not be ignored. When an album file is deleted between runs, its remembered position should be dropped at the next exit so it does not stay in the file for good. And the remote control (MPRIS) should report the same resumed position the player seeks to, so desktop widgets show the right place.

The startup-resume test runs through rows. Each row sets a position, exits through Form_QueryUnload, can replace the position file with given bytes, and then checks the "pos:" calls on the next start. I am adding a row whose bytes follow the earlier layout: the album name, a song number, the song line, then " 42000 " and " 180000 ". It expects "pos:42", which means the reader has to treat those figures as milliseconds. The row passes 0.0 as the current position, so only the older file can explain a resume at 42.

A deleted album needs more than a bytes row, so I mark it with the value "gone" and give it its own branch. After the first exit I delete A.alb, reset the globals and the form, start again and exit again. Then I check that the position file no longer mentions A.alb. Before the final start I put the album file back with the same three songs. Because its entry is gone by then, the row expects no resume. That is the behaviour under test: the album comes back but has no remembered place.

For the remote control, I fetch "resumed" a second time, since QTEST already reads it. When it is not empty, I take the text after "pos:", turn it into microseconds and compare it with Mpris().position(). This checks that the position exposed over MPRIS matches the seek. Rows that resume nothing skip the check, so an empty value is not compared. This needs the playback/Mpris.h include. If the reader or exit code does not yet handle the older layout or drop missing albums, those parts still need a look.